Node scripting is missing several behaviours scripts expect. `$.position` (and `$.pos`) always reads and writes world space and ignores `in coordsys parent` and similar contexts. Setting it replaces the node's whole transform, so in animate mode it can key more than the position track, unlike a user moving the node. `$.modifiers` gives back a plain snapshot list rather than the node's modifier collection. `$.transform` is not available at all. Scripts that read or place nodes relative to a parent, or that read and write a node's matrix, need these properties to behave as they do for users.

Today `position` and `pos` each use an identical lambda that returns `GetNodeTM(t).GetTrans()` at the current time, so the value is always world space. `SetPosition` reads the node TM, overwrites its translation and calls `SetNodeTM`, so the whole transform is handed back to the node. `modifiers` is served by `ModifiersOf`, which walks `NumStackModifiers`/`GetStackModifier` and packs wrapped modifiers into a fresh `Value::Array`. The property table has no `transform` entry.

For position I want one getter, `GetPosition`, used by both names. It takes the world translation and multiplies it by the inverse of `CoordSysTM(node, t)`, which should come from the scene-contexts header and reflect the active `in coordsys` context, with world as the default. The setter does the reverse: it maps the script value into world space through `CoordSysTM` before it builds the target matrix. That keeps the getter and setter symmetric, so reading a position and writing it back inside the same context leaves the node where it was.

I don't want to keep writing through `SetNodeTM`, because in animate mode that can key more than the position track, while a user move keys only position. So I take the node's TM controller and its `GetPositionController()`. If a position controller exists, I turn the new world matrix into parent-relative space with `Inverse(GetParentTM(t))` and call `SetValue` on the position controller with that local translation. Only when there is no TM controller, or no position controller under it, do I fall back to `SetNodeTM`, so odd controller setups still move. The edge cases worth thinking about are a parented node, where both the parent TM and the coordsys matter, and a node with a custom TM controller that has no position sub-controller.

`modifiers` becomes `MakeModifierArray`. It is probably a live, indexable collection rather than a copied list, which lets scripts use the node's stack the way they expect. `ModifiersOf` is then no longer needed. The new `transform` property returns `MakeMatrixValue` of the node TM at the current time. Its setter uses `MatrixOf` and throws a conversion error naming `Matrix3` when the value isn't a matrix. It copies the matrix before `SetNodeTM`, so the script's value is never handed over directly. The file needs the matrix-value, modifier-array and scene-contexts headers.

A test should pin several things. Position in world space should be unchanged for an unparented node. Under `in coordsys parent`, position should equal the translation relative to the parent, and setting it there should round-trip. In animate mode, setting position should add keys only to the position track and leave rotation and scale alone. Reading `transform` and assigning it back should leave the node unchanged. Assigning a non-matrix to `transform` should raise a conversion error. `modifiers` should still list the stack top-first, as before.